The tracking-analysis overlay in the preview window gets slow when the tracked path is long. The analysis keeps up to 32,768 samples, and every redraw adds a line for each pair of neighbouring samples. Strokes are already merged when their colours match, but the line count still grows with the sample count. Each redraw should do a bounded amount of work however many samples there are. The path should keep its start, its end at the last joined sample, and its green-to-red colouring. The preview tests should check this.

Today myDrawTrackingAnalysis sets a 2-point line width once there are more than two samples. It then walks k from 0 while k + 2 < n. For each k it adds a line from the previous point to sample k + 1, so sample n - 1 is never joined. The colour for segment k is k / (n - 1) of the way from green to red, and the stroke only changes when the rounded 8-bit red or green value changes. That merging saves strokes but not line-to calls, so 32,768 samples still mean about 32,766 AddLineToPoint calls on every redraw. This code runs on each redraw, so the cost grows with the whole history.

I want a hard cap on segments per redraw. I'll add a constant, kMaxPathSegments, set to 4096. With segments = n - 2, the stride is 1 up to the cap, and above it the stride is the ceiling of segments over the cap. The loop steps k by stride, and each segment ends at min(k + stride, segments). The last segment therefore always lands on sample n - 2, the same end point as today, even when segments is not a multiple of the stride. The colour still comes from k / (n - 1) at the start of each strided segment, so the gradient and the merging of equal colours keep working unchanged. I need std::min, so the file needs to include algorithm. I'll also rewrite the comment so it says plainly which samples are joined and why there is a stride.

I considered a different approach: decimate the samples where they are recorded, or keep a reduced copy. That would change what the analysis stores and touch other code. Thinning only at draw time keeps the data intact. It also keeps the change local, and a path under the cap looks exactly as before.

For edge cases, n = 3 gives one segment with stride 1. Exactly 4096 segments still uses stride 1. 4097 segments gives stride 2, which is 2049 segments. At the 32,768 maximum there are 32,766 segments, so the stride is 8 and the count is 4096. The min clamp matters whenever the stride does not divide the segment count. The index 3 * end stays within the samples, because end is at most n - 2. For paths under the cap, such as the existing 1000-sample test that expects 998 lines, the output should be exactly what it is now.

For the test, I'll add a case to the tracking-path fixture with 10,000 samples. That is 9,998 segments, so the stride is 3 and there should be 3333 lines. The test counts AddLineToPoint calls made after the 2-point line width is set. It also checks three things: the first line goes to sample 3, the last goes to sample 9,998, and the first segment colour is pure green. The fixture maps sample k to x = 10 + k and y = 20 + 2k, so I can write the expected points against a 480-high window.

While I'm in this test file, I'll rename the fixtures. Preview becomes PreviewWindow and TrackingPath becomes PreviewTrackingPath. That way every suite here shares the Preview prefix, like PreviewSaturation and PreviewExposureStep, and a bare Preview or TrackingPath is probably less likely to clash with a suite name elsewhere in the test binary. This is purely a naming change. Every TEST_F using the fixtures is updated and none of the test bodies change. The derived tracking-path fixture now inherits from PreviewWindow.